When the program ends with runs still in flight, only children started under the kill-tree rule are ended; a child started with the plain kill-process rule simply survives its parent and keeps running. Every child the program still owns should end with it, each the way its stop rule says: kill-process ends the child alone, kill-tree ends it and everything it started, and a released child is left alone. Once the program is ending, no new owned child should start at all, though a released one still may. Callers also want to know which signal ended a child, not only the 128+N code.

Right now the POSIX `Child::start` registers a child in the registry of trees only when `tree` is true, that is for `StopRule::KillTree`, and it registers the negative-pid group killer `kill_group`. A `StopRule::KillProcess` child is never registered, so when the program ends and the registry ends what it holds, that child is missed and keeps running as an orphan. The registration also happens only after `posix_spawn` returns: if the registry reports that the program is already ending, `add` returns false, `start` returns a failure, and the freshly spawned child is left to be killed on the way out. There is a real process in that window that nobody ends cleanly.

The fix I want is to turn the registry from "trees" into "children the program owns". Any child whose rule is not `Release` gets registered, with `kill_group` when it leads a group and with a new `kill_process` that sends SIGKILL to the pid alone otherwise. So I rename the header and the accessor to `owned_children`, and on `Child::Os` I rename `forget_tree` to `forget`, since it now covers single processes too. The calls in `wait`, `try_wait`, `release` and the deleter stay where they are; they already key off `registered` and not off `group`, so they cover the new case without further change. Forgetting before the reap still matters just as much, because a reaped pid can be handed to another process.

To close the race I take the permission to start before spawning, not after. `permit_start` hands back an optional permit; if there is none, the program is ending and I refuse with "no process may be started: the program is ending" before any process exists. With a permit in hand I spawn, then `add` under that permit, which probably holds off the final sweep until the child is in. So `add` no longer needs to report failure, and `registered` is simply true whenever there was a permit. A `Release` child never asks, so it can still start while the program ends, which is what releasing means. I considered keeping the after-the-fact add and killing on failure, but that still starts a process only to kill it, and a group child started just before the sweep could already have children of its own.

On the side of the status, `status_from_wait` keeps `code` as 128 plus the signal for a death by signal, and now also fills `signal` with `WTERMSIG(raw)`; exited and other statuses leave it at its default. The Windows side needs the same registry rename plus a kill-on-close job, so that a host terminating the program still takes the job's tree down, with the limit lifted once the process is seen to exit or is let go. The host-session test helper grows a stop rule, a way to terminate the program, and access to the whole exit status.

Edge cases: a failed `posix_spawn` after a permit was granted must not leave anything registered, which holds because `add` only runs once a pid exists, though I should check that dropping an unused permit releases it. A failed wait that leaves the child registered is still removed in the deleter, before its pid can name someone else.

The test should run in a death test, fork style, so the endings are real: start one child per rule, each starting a long sleeper grandchild and recording pids, end the owned children, then check that kill-process ends only the child, kill-tree ends both, and release ends neither. Inside it, a default-rule start must fail afterwards while a release start succeeds. The exit-code table test should also check `signal`.